The decoder stream tests build their inputs through a fixture, so every test case writes a 30000-frame WAV and encodes it to a 128 kbit/s MP3 with an external tool. The two DecoderStreams cases, one on open codes, ownership and decoding, the other on the texts and pictures of a ZLA file, therefore produce the same audio twice, which slows the suite for no gain. I want these checks to build the WAV and MP3 once and still cover the same behaviour: error codes, close-once ownership, the need for begin, and ZLA titles, descriptions and pictures.

Today DecoderStreams is a ::testing::Test fixture whose members are a QTemporaryDir plus a wave and an mp3 made in member initialisers, so gtest rebuilds them for each TEST_F. Both cases use the mp3: the first opens it directly, and the second packs it into a ZLA with the ZLA tool next to the same picture given twice, a Chinese title and a long description. The costly part is the MakeMp3 call, which runs an encoder, and it happens once per case. I could cache the files in a static SetUpTestSuite, but that adds shared mutable state for only two cases. Merging the two into one plain TEST with the scratch directory, wave and mp3 as locals at the top is simpler and makes the encoder run once.

In the merged test the ZLA section becomes a commented block after the released-handle checks and reuses the existing DecoderStream `stream` rather than declaring a second one, which would not compile in the same scope anyway. So Open(zla) is called on a stream that has already been through the earlier open and ownership steps. That also exercises reopening an object that was opened before, and the ASSERT_EQ on ZLDEC_OK will catch it if Open does not properly drop an earlier state. I should check what `stream` holds at that point, probably still a handle or an empty state after a move, to be sure the reopen is well defined. The test name needs to describe both halves, and the leading comment should still explain the ownership rules.

The assertions themselves stay as they are: missing-file codes, close-once across move, replace and release, BeginDecoding failing without a stream, and the topic, description read through the 2049-byte buffer, and pictures of the ZLA. One downside is that an early ASSERT failure now skips the ZLA checks. I accept that in exchange for building the media once.